The MD5 code packs and unpacks little-endian words with its own small loops and shifts. It reads message blocks into 32-bit words, writes the 64-bit bit count into the padding, and writes the state out as the digest. Several other modules have near-identical private helpers for the same byte-order work. I want this file to use the project's shared little-endian reading and writing instead, so the byte-order rules live in one place and are bounds-checked. MD5 output must stay exactly the same.

Right now `Transform` builds its sixteen message words with a local `LoadLittle` that assembles four bytes low-first. `FinalDigest` fills an 8-byte length buffer by shifting `m_dwCount[0]` into bytes 0–3 and `m_dwCount[1]` into bytes 4–7. It then emits the digest by shifting each `m_dwState` word into four bytes, low byte first. None of this is wrong. It is the same pattern the packet cipher and the Huffman decoder each spell out privately, and those and the logon packet code are being moved onto `CByteReader`/`CByteWriter` too. So I am dropping `LoadLittle` and letting the shared reader and writer do the work here.

In `Transform`, one `ReadU32Array(16, x)` over a reader bounded to 64 bytes replaces the loop. The read cannot come up short for a 64-byte block, but I still check the result and return if it fails, rather than hash uninitialised words. In `FinalDigest`, a writer over the 8-byte `length` buffer takes `m_dwCount[0]` and then `m_dwCount[1]`. That keeps the low count word first, which is what MD5's little-endian 64-bit length needs. The digest comes from a writer over `digest` with 16 bytes, looping over `m_dwState` in order. That assumes `m_dwState` is a plain array of four words, so I should confirm its declaration. Any other size would either overflow the writer's bound or leave digest bytes unwritten. The padding length and the `Reset` call are unchanged.

A test should compare digests against the standard published MD5 test vectors, from the empty string up to multi-block inputs. It should also cover inputs around the padding boundary, 55, 56, 63 and 64 bytes long, where the length field lands in a second final block. Splitting one input across several `Update` calls must give the same digest as a single call.